The case library list is slow when the library holds thousands of saved cases. Today, listing reads every row's stored case, checks it for damage, and parses both timestamps before anything appears. Opening the list should be fast even with a large library. Rows should still show as "damaged" when their case cannot be read, and the list should still sort correctly by modification time.

Right now `list()` selects `case_json` for every row and runs `caseProblem` on each one. `RecordOf` also turns both time strings into `QDateTime` through `TimeOf`. With thousands of rows, that JSON reading and date parsing is the cost, and most of those rows are never on screen. My plan is to drop `case_json` from `kColumns` so only `load()` fetches it, along with observations. I'll keep the stored ISO strings on the record as `createdText` and `modifiedText`. Because they are UTC with milliseconds, they sort the same way the times do, so the model's sort role can use the text directly. Only the Modified display cell parses the time. `load()` fills in `created`, `modified`, `caseJson` and `damaged`.

The damage check then moves into the list model. It calls `load()` lazily the first time a row's Problem cell is asked for, caches the result, and keeps its cache vectors in step on reset and on `removeIds`. A failed load reports its error text as the damage. `insert` and `update` must set the text fields too. Tests should pin three things: listed rows carry an empty `caseJson`, `modifiedText` matches after save, and damage is still reported through `load()`.